The pose refinement treats each GPS fix as an independent noisy point. Real fixes trail the exposure by a constant amount along the track or sit beside it, and they wander slowly from frame to frame. Refinement should model that steady offset and that slow drift. Both should be tunable from the specific JSON settings so each flight can be adjusted.

Today RefinementOptions carries least_gps_sigma, max_gps_sigmas, max_turn and similar fields. check() rejects non-positive sigmas and bad shares. applySpecific reads each field from its "sfm.refine.*" key. The new model needs two more options. The first is gps_lever_sigma, in metres, with a default of 5.0: the prior on a whole-flight along-track and cross-track offset. The second is gps_drift_share, default 0.3: how tightly each frame's offset is tied to the previous frame's, as a share of the sigma the fix is held to. I validate them next to least_gps_sigma using the same !(x > 0.0) form, so NaN is rejected as well, and throw a single message that names both. Each one also gets a read() line under the sfm.refine prefix, so the JSON keys follow the field names.

Most of the work is elsewhere. The refiner still needs the lever and drift estimated with the poses. placeFromNeighbours also has to use them for frames the images did not place, and that needs a look. For this file, a test should confirm that zero, negative and NaN values for either option throw invalid_argument, and that JSON overrides reach the options.